Today a probe reports a file's type and duration through two separate callbacks, and each is scraped line by line from FFprobe's output. Metadata tags can contain text that looks like those lines, so a file's tags can fake its type or length. The probe also throws away which streams the file holds. The row should show the real container type and length, and it should keep the file's streams, because conversion needs them to pick which tracks to keep.

Right now MProcess::HandleOutputLine checks each stdout line with ParseDuration or ParseFormatName and calls ShowDuration or ShowFileType as soon as one matches. That means a title tag holding a newline and "duration=…" or "format_name=…" gets read as the real value. I want the probe output collected and parsed once, as structured JSON, when FFprobe terminates. The result is a single ProbeResult handed over in one ShowProbe call. Fixing the line parser would only shift the weak point somewhere else, so I'd rather not. Having one call also lets MediaFrame set duration, type and the Ready status together, and keep probe.streams in m_streams under the row id. If the row is already gone, RowOfId returns a negative value and nothing gets stored.

RunView, MediaFrame's declaration and the test FakeView all need the new signature. SelectedJob and BatchConversion will fetch the streams through StreamsOf. The test should create an mp3 with tags that try to inject newline and carriage-return text. It should then check that the type is mp3, the length is 2s, stream 0 is audio mp3, and that no note contains "HACKED".